The moving ball and pan meters in the head-sound window cost too much CPU under X11 and can lag. A single tick sets the meters and ball through several calls, but the first change after a quiet frame gets drawn at once, so the rest of that tick waits a whole frame. Redrawing the room artwork under the ball is also wasted work. Frames should carry everything a tick set, and painting should be cheaper.

Today requestFrame returns if frame_ is already running. Otherwise, if at least kFrameMs has passed since the last frame, or no frame has been drawn yet, it calls drawFrame directly, and if not it starts frame_ for the time left. So the first meter or ball change in a tick paints right away, and the later changes in that same tick land while the frame is "fresh". They then sit until the timer fires one frame later. I want a due frame to wait until control goes back to the event loop, so I always start frame_, with the delay clamped at zero by std::max. Coalescing through the timer is simpler than trying to track where a tick ends. The header comment needs the same update, since it now says a change after a quiet frame is drawn at once.

Separately, Image2 paints its artwork over its whole rectangle. Marking it WA_OpaquePaintEvent spares Qt from painting anything under it when the ball moves. Alongside this, MIT-SHM is turned off for the process while the QApplication is created, because of the per-frame server round trip. A test should check that the environment variable is set during construction, cleared afterwards, and left alone when the user already set it.